The check for whether to show the splash screen at startup is private to the application's main file. Other code, such as the behaviour settings that write the NOSPLASH.FLG flag, or tests, cannot reuse it, so the rule could drift. It should be shared, with unchanged behaviour.

Right now main's file defines a local splashWanted in its anonymous namespace. It returns true unless a file named NOSPLASH.FLG exists in the current folder or at programFolder plus that name, and the behaviour settings write the flag in the program folder. Because the function is local, nothing else can ask the same question. That probably explains why the rule lives only here while the settings code knows the flag name on its own. I am moving it into a shared place as SplashWanted, with the same two checks and the same string concatenation, and main calls it with platform.programFolder as before.

The check still depends on the working directory, so both locations must keep working. The new home still needs a look: a header that main includes, with the QFileInfo include going along. A test should create the flag in each folder, then in neither, and pin that SplashWanted returns false, false and then true.